On Windows, the report command fails to write its output: the finished file is published with POSIX link, which does not work there. Access files with non-ASCII paths also fail to open, because the path is handed over in the local code page. Both should work on Windows, as they already do elsewhere.

Today `fromAccess` turns the path into bytes with `QFile::encodeName` before it calls `jet::Database::open`. `report` writes to a part file and then gives it the target name with `::link`, which fails when the target already exists, so it never overwrites a file. On Unix the bytes are the file system's own and link is atomic. On Windows, `encodeName` gives bytes in the ANSI code page, while the engine and SQLite expect UTF-8, and `::link` is not a usable call. The platform layer already holds the Windows/POSIX split, so I route both steps through it. `fileName` returns UTF-8 on Windows and the encoded bytes elsewhere. `publishNew` uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, so it also refuses to overwrite, and it uses link on POSIX. I could add an `#ifdef` inside `report`, but that would duplicate the same split in every caller.

The same pattern appears in the workbook export, the duplicate check and both SQLite opens, so those change too. The existing `QFile::remove(part)` stays correct on both systems: after a link the part file remains, and after a failed move it is still there. A test should check that a target which already exists is neither overwritten nor replaced, and that the part file is cleaned up afterwards. It should also check that an Access file under a path such as "Übersicht" opens on Windows.